Test programs that render onto their own offscreen screens already pin the platform, but they still pick up the caller's scale factor, font resolution and style from the environment. A developer's or CI machine's settings can therefore change screenshots and layout. Make these display settings fixed for every test program, so results do not depend on who runs them. A test that deliberately wants a different scale, such as 1.5, must still be able to ask for it.

Today main overrides QT_QPA_PLATFORM with the offscreen platform described in a file in the temp home, and then makes the QApplication. Every other display-related variable the caller has set, like QT_SCALE_FACTOR, passes straight through to Qt. The scaled-screen test sets QT_SCALE_FACTOR to "1.5" with a bare qputenv in a static initialiser, before main runs. That is the only reason one test gets the scale it wants. Every other test simply inherits whatever the environment happens to hold.

I want a single helper in testing/own_screens.hpp, pinDisplayVariables, that main calls right after setting the platform and before building QApplication. Qt reads these variables once, at that point. Pinning blindly would overwrite the scaled test's 1.5, though. So that test now calls useOwnDisplayVariable to declare the value as its own before main runs, and the pin has to keep values declared that way. I'll update the comment on offscreenPlatform to say the scale comes from the program's own QT_SCALE_FACTOR. Tests should check two things: an inherited QT_SCALE_FACTOR leaves a normal program at its usual scale, and the scaled test still renders at 1.5.